The unit tests fake the device channel in two separate ways. The exchange tests use a local scripted channel with separate write and read failure counts, a single canned reply and a size-based refusal hook. The POI task tests use a different fake with its own queue of replies. Each new test has to learn whichever double its suite uses, and the two cannot script the same situations. I want one shared test channel that both suites use. It should pick failing calls by count or by call index, queue replies, and record what was written, so the tests read alike.

Today the exchange tests include a local ScriptedChannel header. Its double keeps failWrites and failReads, a single reply, separate writeCalls and readCalls counters, and a refuseWrite hook that decides by the size of the write. The POI tests include a separate FakePoiChannel that already queues replies in a list. I am replacing both with one double in the test support folder. It has a single call counter, a failNext count that fails the next calls, a fails predicate given the call index counted from 0 over every call, an onCall hook, a replies queue that reads consume in turn, and the written list plus lastReadSize as before.

Having one counter instead of separate write and read counters is fine for these tests. RequestWithReply gets distinct write and read objects, so write.calls and read.calls carry exactly what writeCalls and readCalls did. SendCommand and the package transfer only write, so their counts carry over directly. In the failure table, failNext takes the old failWrites or failReads value. read.replies becomes a one-element list. That is enough because a read that fails does not consume a reply: Called returns false before takeFirst. So after any number of failed reads, the first successful read still finds "ABCDEFGHIJKL". The short-reply case still checks that lastReadSize is 12 and that there is exactly one call. lastReadSize is set before the failure decision, so it also reflects failed reads. When the queue runs empty, a read now fails. No case here reads past the reply it queued, but the expected read counts are worth checking against that rule.

The chunk-retry test is the one that needs real thought. The old hook skipped the header by comparing size to kHeaderSize, and it counted only chunk writes in its own chunkCalls, which started at 1 for the first chunk. With a call-indexed predicate, the header is call 0 and the first chunk write is call 1. So the same condition, calls 2 to 4 or 6 and up, picks the same chunk writes, and call 0 never fails. I prefer this to keeping a size-based hook because the new double knows nothing about package layout. The comment should say that call 0 is the header. The expected total becomes 1 + 5 + kTransferAttempts instead of the old chunk-only 5 + kTransferAttempts.

In the cases where writes never succeed, failNext keeps counting down across all attempts and never fails more calls than it says. A count of 100 simply leaves some unused. When failNext and fails are both set, either one fails a call, and failNext still decrements on each call. None of these tests combines the two, but a future test might.

Beyond this file, the POI read and write tests must switch from FakePoiChannel to the shared double. Their Pipes helper builds the count reply and record replies into the queue. The old FakePoiChannel header and the local ScriptedChannel header probably become unused and should go. The test build's include paths or source lists still need a look so that the support header resolves from both suites.

The tests should keep pinning what they pinned before: the exact call counts across writes and reads, that only the successful write lands in written, that the command pause happens only after a successful write, and the retry pauses and progress figures of the chunked transfer. The only thing that shifts is that the header now counts toward the channel's total.